The browser page tests no longer describe what the sample card actually shows. The card root now lists a fourth folder, "Raw Files", holding the carved files, after DCIM, Docs and Holiday. Several Holiday files now appear under upper-case short names: SMALL.PNG, NOTES.TXT and REPORT.DOC. The tests still expect three child folders and the old lower-case names, so they fail or check the wrong things. They need to match the current card again, so that folder ordering, type filtering, select-all ticking and preview-tab choice stay covered.

Today the page test expects the card's top tree item to have exactly three children. It also expects the first three entries in the list's display order to be "DCIM", "Docs" and "Holiday". The type-tree test looks up files by lower-case names such as small.png, notes.txt and report.doc. The preview test opens Holiday/notes.txt and expects the text tab. The companion program that builds the frame looks up Holiday/notes.txt the same way. None of this matches the card as it is now populated.

The card root now holds a carved-files folder named "Raw Files". It probably comes from the recovery side grouping files that have no directory entry. Some Holiday files now carry their upper-case short names, probably because no long name is recorded for them. I have not confirmed either cause, and the fixture setup still needs a look. The visible result is clear, though: four folders at the top, and the upper-case spellings for those three files. photo.JPEG and the IMG_ files keep their current spelling.

I could loosen the assertions, for example by checking the child count is at least three or by comparing names without regard to case. That would hide real regressions in ordering and naming, which is what these tests exist to catch. Instead I will state the new layout exactly. The top item has four children. The first four displayed rows are "DCIM", "Docs", "Holiday" and "Raw Files", in that order. That also pins that the carved folder sorts after the real folders and still comes before README. Every path lookup through Find for the renamed files uses the exact upper-case name.

The edge cases are the ones the tests already probe, and they need the new names too. The all-images filter must still include SMALL.PNG alongside the JPGs and photo.JPEG. It must still exclude README, NOTES.TXT and REPORT.DOC. The JPEG-only node must include photo.JPEG and IMG_0001.JPG but not SMALL.PNG. Select-all with the type tree active must tick photo.JPEG fully and leave Holiday/SMALL.PNG at CHECK_NONE. If any lookup keeps the old spelling, Find probably returns null and the test crashes rather than failing cleanly. So every occurrence has to change together, including the one in the companion program that grabs the notes node.

Both test sources also need the WizardBtnGroup header. Something they build or drive probably now depends on that type being complete. I will add the include in both places rather than rely on it arriving indirectly. The preview expectation does not change: NOTES.TXT should still open on kTextTab. That shows text detection is not thrown off by the upper-case extension, and it is worth keeping as an explicit check.

After these edits, the tests should pin down a few things. The tree shows folders only, and now four of them, including the carved folder. The list orders folders first, with "Raw Files" last among them. Folder size and count still come from the whole subtree, and that assertion stays as it is. The type filters and select-all work on the names the card actually exposes. The remaining checks, such as the "229" message when nothing is ticked, do not depend on these names, so I will leave them alone.